When a generation run is asked for file types that this version cannot produce, the command-line summary says nothing about them. They simply don't appear. The operator can't tell a skipped type from a forgotten one. The summary should list each such type as not generated, with the reason.

In executarGeracao, after the run, listarArquivos() prints what was produced and then the error log follows. A ticked kind with no generator leaves no trace in that output. The screen object tela already collects those names in semGerador. So right after listarArquivos() I print one line per entry, "<name> não gerado: tipo de arquivo indisponível nesta versão". The name is left-aligned with a field width of -36 so the lines line up with the file listing. I write this to out rather than err because it is information, not a refusal, and the run still goes on to the log. An empty semGerador prints nothing, so normal runs look the same.

The combo calls are also moving from string operation names to the Op enum. That means "MUDA_INDEX" becomes Op::MUDA_INDEX here as well, matching the test fixtures. A test should tick a kind with no generator, run the generation, and check that its line appears once in the output while the other files are still listed.